The section extract code reads beam records, geometry values, design options and node coordinates through a process-wide work array. That ties the extract to one global pass, so it cannot run against the array that a conversion table actually describes. It also makes the code hard to test in isolation. The extract should read everything from the work array that belongs to the conversion table it is given. The output bytes and record interpretation must stay exactly as they are today. This matters because the wider codebase is moving away from the global work array accessor.

Today the file's private helpers `word` and `real` look up an index in `run::work_array()`, a global accessor, and return a reference to an `integer` or `real4` slot. `beam_section_at` and `beam_end_values_at` take only a record or geometry offset and rely on that global. `needs_profile_table` scans the beam table through the global. `build_section_extract` does the same, and it also calls `run::dxdydz` without saying which array it means. Every offset comes from a `ConversionTableView`, yet the storage those offsets point into is implicit. A view built over a different array would silently read the wrong data.

The cause is the hidden dependency itself. The view already carries a pointer to its array, `t.array`, and sibling code is moving to explicit arrays. The system-file walker now passes `*t.array` into its detail-point reader and threads `wa` into `find_record_stride` and `dxdydz`. Model building is switching from `work_array()`/`pass_layout()` to a `Pass` that bundles `wa` and `ks`. This file should follow the same pattern so that it no longer depends on `run::work_array()`.

My approach is to give `word` and `real` a leading `run::WorkArray&` parameter and do the same for `beam_section_at` and `beam_end_values_at`. The two entry points that take a view bind `run::WorkArray& wa = *t.array` once and pass it down. One alternative is to keep the helpers global and have callers set the global beforehand, but that keeps the hidden coupling. Another is to take a whole `Pass` as the model builder does. This code only reads offsets from a view and never touches kernel state, so the array alone is the narrowest honest dependency. I'm passing a reference rather than the view because `beam_section_at` and `beam_end_values_at` are called per beam with raw offsets and don't need the rest of the view.

The behaviour must not move. The same indices are read: `beam_word` fields, values from `record + 13`, position values from `record + 33`, and the eight `geometry_word` end values. The name bytes are still copied with `memcpy` from the integer slot at `beam_word::name`. The design-option span is still built from `&real(wa, b.design_option)` with `t.design_option_stride` elements, which is fine because `wa` outlives the walk. The lambda captures `wa` by reference, and the walk runs synchronously inside the function. One edge case is a null `t.array`: I dereference it unconditionally. Any view reaching these functions must have its array set, and I should check where views are constructed.

Other things have to change alongside this. `run::dxdydz` needs an overload or a new signature that takes the array, and `find_record_stride` does too for the sibling walker. The header declaring `beam_section_at` and `beam_end_values_at` must change, and any other callers of these two functions must be updated. The walker's own copy of `word`/`real` and its `beam_shape_code` also need the array. `ModelWalk` still receives only `t`, and it probably reads through the view's array already, but that is worth confirming.

A test should build a `WorkArray`, separate from whatever the global holds, and fill in one beam record, its geometry block, design options and two nodes. It should then check that `beam_section_at` and `beam_end_values_at` return those values, including the name bytes and the offset-13 and offset-33 reals. It should also check that `needs_profile_table` is true only when the profile word is positive and the haunch word is zero. Finally, `build_section_extract` over that array should produce the same bytes as before, with the global array left empty or holding different data.